The logon dialog code tests the run mode and connect mode against bare numbers such as 0, 2 and 3. A reader has to keep the global header's comment in mind to know that 2 means cloud analysis in one place and terminal server in another. That makes the logon rules, meaning which modes confirm a password, which show the group entry and which hide the connection choice, hard to read and easy to get wrong. The checks should read by mode name, with behaviour exactly as it is now.

Separately, the one warning this dialog emits when its setup fails goes to Qt's default category. It should be sortable with the rest of the data-set logging.

Today the logon code compares RunMode and ConnectMode with literal bytes. GetConnectMode returns 2 when ConnectMode == 2 and 0 when it is above 2. GetEntryPassword returns early unless RunMode is 2 or 3. UpdatePassword treats 1 and 0 specially. The constructor chooses createOperatorLogin only when RunMode == 0. The key chord handler, showEvent, createPasswordConfirmation and btnSAClick all repeat the same kinds of tests. The meanings live only in the comments beside the externs in the globals header: run modes accounting, electronic ledger, cloud analysis and cash book, and connect modes stand-alone, client/server and terminal server. Because both enums use 2 for different things, a bare "== 2" gives no clue which mode is meant.

The globals header is starting to include data/uAccModes.h, and its comments now refer to names like rmAccounting and cmTerminalServer. So I can use those names here instead of the literals. The same substitution is happening in the data module and the export wizard, so this file is one part of a wider sweep. I am not adding a local enum or helper predicates such as isConfirmationMode(). The shared constants are the single source, and a local layer would drift from them. The globals stay plain bytes, so the comparisons keep their current form. Only the right-hand side gets a name.

I need to keep each mapping exact. 0 becomes rmAccounting, 1 becomes rmElectronicLedger, 2 becomes rmCloudAnalysis and 3 becomes rmCashBook for RunMode. For ConnectMode, 2 becomes cmTerminalServer. The ordered test "ConnectMode > 2" turns into "> cmTerminalServer". That only holds if the constant really is 2 and converts to an integer, so I should check how uAccModes.h declares these: plain enumerators or constexpr bytes, not an enum class. I am leaving the integer results alone. GetConnectMode's return values 2, 1 and 0, and btnSAClick's assignment of 1 or 0, keep the current API and carry no named constant yet. OemKind == 2 also stays, because this sweep does not cover it. The comment above keyDown still says "run mode 2" and "run modes 2 and 3". It still reads correctly, though I might update it later.

The warning in the constructor's catch moves from qWarning to qCWarning with lcDatasets(). That needs an include of platform/log.h, which the other files are also picking up. I should confirm that lcDatasets is declared there, and that the format string still suits the printf-style category macro. The message text stays the same.

Edge cases are limited to the ordered comparison and to type promotion. Comparing a byte with an enumerator promotes both to int, just as the literal did, so behaviour does not change. If the constants were scoped enums, the comparisons would not compile. That would surface right away rather than change behaviour silently.

A test should pin down the behaviour that does not change. GetConnectMode should return 2 for terminal server, 0 for any ConnectMode above it, and otherwise 1 or 0 from the checkbox. GetEntryPassword should return true for accounting and electronic ledger without asking for anything. UpdatePassword should return true immediately for electronic ledger. btnUpPassword should be visible only in cloud analysis and cash book. A log-capture check could also confirm that the setup failure warning is emitted under the data-set category.